Loyalty points never expire, so the till shows and spends points a company would want gone after a set period. Companies need to set how many months points last. When a card is read at the till, the cashier should see the balance net of points that have lapsed.

Today TillScreen::lookUp just returns whatever m_lookup->findCard gives for the typed code and NIP. It passes no date, so the card's LoyaltyPoint is the raw stored balance. With points now kept as dated lots that expire under the company's rule, the lookup needs the screen's notion of today. I take it from m_context.now(), not the PC clock, so tests and the business date agree. If the card is shown and flagged PointsLapsed, I call m_service->expireLapsedPoints before returning. That writes the expiry rows and corrects the card's points, so the cashier never spends points that are already gone. Doing this at read time, rather than in a batch job, keeps the balance on screen accurate.

The service also has to date the lots it creates on the same clock, so in open() I set its clock from m_context. Expiry can throw AppError. It sits inside the existing try, so a failure shows the same database trouble as a failed read. A test should pin down that a card with lapsed lots comes back with its points reduced and PointsLapsed cleared. It should also check that a card that is not shown triggers no expiry, and that a new lot's last day follows the injected clock.